The "打印" (print) button on the member list windows, such as the expiring-members list and the birthday list, does nothing when clicked. The toolbar action exists, but nothing is connected to it. Users expect it to print the list they are looking at, the same way "导出EXCEL" already exports it. The printout should contain every row of the list as currently queried, not only the rows the grid has fetched so far. It should use the same column titles as the export, show the window title, and allow an optional condition line above the list.

Right now `exportTo` does everything in one place. It builds the `WorkbookColumn` list from `MemberLists::columns()` and the titles, giving `m_birthday` a yyyy-MM-dd format. It then builds the rows itself. If the model has a query, it creates a `QueryRows` over `pageStatement` with `pageValues(0, INT_MAX)`, so the whole list is streamed in id order. If there is no query, it uses an empty `ListRows`. Printing needs the same columns and the same rows, but the preview code probably wants a factory it can call (possibly more than once) rather than a single open cursor.

My plan is to move the column construction into a free helper in an anonymous namespace. I'll also add a const `rowsFactory()` that returns a `ReportRowsFactory` built with `queryRowsFactory` or `listRowsFactory`. `exportTo` will then call the factory once and pass the result to `WorkbookExporter::write`. The exception handling for `ReportError` and `DbError` stays where it is. A new `printAsked()` will hand the window title, a condition line, the columns and the factory to `ReportActions::previewList`. That way export and print cannot drift apart. I'd rather do this than copy the row-building branch into a print slot. The condition line will be a virtual `conditionText()` that returns an empty string by default, so subclasses with filters can describe them later. I still need to check whether `previewList` reports DB errors itself, because `printAsked` has no try/catch.

Outside this file, the header needs to declare `printAsked`, `rowsFactory` and `conditionText`, and it must include report_rows.h. The expiring-members and birthday windows need to connect their print actions to `printAsked`, and their "prints nothing" comments should go. Tests should check that print is wired on both windows. They should check that the rows reaching the preview are the full queried list, not just the fetched page, and that an empty model still produces a preview with headers. They should also confirm that the export output is unchanged.